Clearing the whole colour target and then drawing a quad over every pixel writes each pixel twice. This is the common full-screen pattern in this software device, and the first write is wasted work on every frame. A whole-target clear should cost nothing when a following draw replaces every pixel. Anything that reads or shows the pixels must still see exactly what an immediate clear would have produced.

Today Clear calls FillRect on the render target right away for each clipped rectangle, unless the target is locked. Depth clears are already deferred through fillPending and ResolveDepth. I want the same for colour, but only for a clear of the whole surface. Clear will record the owed colour in the store's clearPending and clearColour. ResolveClear, in this pixel-storage file, writes it with FillRect when someone needs the pixels. It also counts how often it actually writes one, so a test can tell when a clear was dropped. Routing every pixel user through IDirect3DSurface9::Store keeps the write correct without auditing each reader.

Calls that only need the size or flags, such as the viewport, scissor and clip code, should switch to StoreAsIs so they do not force the write. DrawVertices drops the owed clear only when the draw provably overwrites everything: a triangle list whose first two triangles cover the whole target, no clipping, no blending except ONE/ZERO, no alpha test, no write mask and no depth test. Any other draw resolves the clear first. The test should start from a striped target cleared to white and show that every path matches an immediate clear: a partial draw, locks, copies, a half-transparent texture under alpha test, and a full overwrite.